Today `tavelao-cli emite` overwrites whatever already sits at the `--pdf` path without asking. It also checks this only late, after the GUI has started and the card file may have been issued. So a careless run can destroy an earlier print file. `lista` and `empresarial` behave the same way.

What is wanted: refuse an existing PDF up front, before any work is done, unless the user passes `--sobrescreve`. The usage text should document `--sobrescreve`.

Separately, when the workspace fails to open, the command should report that failure's own exit status instead of always calling it a usage error.

Right now `RunEmite` parses its options, validates the model and numbers, starts the GUI, reads the free text, and opens the workspace. Only at the end does it hand the document to `WritePdfAndReport`, and nothing anywhere asks whether the target file already exists. The usage string has no way to say "yes, replace it". When `context.OpenWorkspace()` fails, the command returns `kExitUsage` regardless of why. That misreports a locked or missing folder as a bad command line.

I want the overwrite decision made once and early. I'll take the flag with `TakeOverwrite(context)` alongside the other options, so the leftover-arguments check still catches typos. Then I'll call `RefusePdfOutput(context, *pdf, overwrite)` right after argument validation and before `StartGui()`. Doing it there matters for `emite`, because issuing writes the card file and can delete it. Failing afterwards would leave side effects for a run that produced nothing.

I'll also pass `overwrite` into `WritePdfAndReport`. The file could appear between the early check and the write, and the writer should honour the same choice. `lista` and `empresarial` get the same treatment. In `empresarial`, `--pdf` is optional, so the refusal only applies when a PDF was asked for, and the usage there nests `--sobrescreve` inside the `--pdf` bracket.

For the workspace failure, I'll return `context.workspace_failure` instead of `kExitUsage`. That lets whatever `OpenWorkspace` decided (refused, usage, and so on) reach the caller. The backup and restore commands will use the same field, so all commands agree.

While I'm in this file, the local `ReadFreeText` helper duplicates logic the text editor layer should own: the HTML passthrough by extension, and loading RTF or text into a `QTextDocument` with Arial 12. I'll replace it with `texteditor::FreeTextHtml(path, QFont("Arial", 12))`. That drops the QFile, QByteArray, QGuiApplication and QTextDocument includes here. I should check that the new function keeps the `.htm`/`.html` case-insensitive passthrough and the same error text for an unreadable file. The call still happens after `StartGui()`, which probably matters because a QTextDocument wants an application object.

Tests should pin these behaviours:
- An existing PDF without `--sobrescreve` is refused, with an unchanged file and no card file issued.
- The same run with the flag succeeds and replaces the file.
- A missing target behaves as before.
- `--sobrescreve` is accepted and not treated as a stray argument.
- A workspace that can't be opened exits with the workspace failure code, not `kExitUsage`.
- In `empresarial`, `--csv` alone ignores the PDF check.